This window has no way to open the production vouchers: the finished-product receipt and the material issue. Staff have to leave it to record either one. Add two buttons on the window's bottom row, next to Exit, so each voucher opens modally over it.

Right now the window's constructor sets up the stock-selection handler and then places the Exit button at 5800, 4450 with a width of 1250. The bottom row to its left has room. The production voucher code already has a `ProductionVoucher` with a receipt kind and an issue kind. I will add a shared helper beside it that creates both command buttons on a given form, starting from a left/top point. Each button opens its voucher modally using the window's host and the login. Keeping the helper there means any other host window can reuse it, and this form only needs one call plus the include.

I will start at 150 on the same top of 4450 as Exit. The helper makes each button 1300 wide and steps 1400, so the second ends at 2850, well clear of Exit at 5800. The click handler captures the window by reference, which is fine because the window owns the buttons. A test should check that both buttons exist with their captions and positions, and that clicking each opens the matching kind of voucher.